Feeding samples into the Allan deviation calculator costs too much at high sample rates. At a 1 ms interval, an hour brings 3 600 000 samples. Today every sample reads the wall clock, visits every tau of every channel even when no block ends, and takes a logarithm for each new deviation only to store it in the persist trace. The calculator should keep up with such rates while giving exactly the same deviations, minima, maxima, timestamps and persist trace as now, including a deviation of 0 showing as 0.

Today AddData reads FClock.WallNow() once for every sample, even though the time is only used for FStartTime on the first sample and for a new minimum or maximum. For each row it then loops over all tau indices. CalcFrequencyPoint adds the sample to the block sum and then takes FSampleCount % m. CalcPhasePoint takes the same modulo. Both return early for every tau whose block is not ending. The same modulo is worked out again for every row, though it only depends on the sample count. CalcMinMax then scans a flag array over all taus. For each updated point it grows a per-row vector of TAllanPersistEntry on demand and calls AddValue with log10(d), or with 0 when d is 0.

My plan is to hoist the block-end test. BlockEnds() walks the taus once per sample and collects the indices whose block ends now, in rising order, in a small fixed-size list. AddFrequencyRow still adds the sample to every block sum of the row, or marks every block of the row as missing, because each block must see every sample. Only the ending taus go to CalcFrequencyPoint, which now takes the flat index and the block length. AddPhaseRow only touches the ending taus. The updated taus come back as the same kind of list, so CalcMinMax, FNewSample and FLastTau only walk what changed. FLastTau can take the last entry because the list is in rising order.

The clock becomes a std::optional read on demand. The first use fills it: the start time, or the first new minimum or maximum in any row. Later rows of the same sample reuse it, so every timestamp within one sample is still the same value, as before. Samples after the first that change no extreme never read the clock.

For the persist trace I drop the per-row vectors. Each point gets a TPersistRange sized with the other point arrays in Resize. It keeps the smallest and largest positive deviation and a flag for a deviation of exactly 0. log10 is increasing on positive values, so the log of the smallest and largest positive values are the extremes the old trace kept. The zero flag adds 0.0 when the entry is built, which keeps the old "0 shows as 0" rule. The tricky case is a zero beside deviations below 1: the logs there are negative, so 0 becomes the maximum. Folding zero into the positive range would be wrong, and that is why it is kept apart. The comparisons are written as !(MinPositive <= d) so that the NaN start value is replaced by the first value. Deviations come out of a square root, so negative values should not occur.

The rest has to follow. GetGraphicPersistValues builds the entries from tau 0 upward and stops at the first point without values, matching the old find_if cut-off. Reset fills the whole array with empty ranges. ResetPersist clears FTauCount entries starting at Index(v, 0). That, and the row + t addressing in the new row functions, rely on a row's taus being contiguous in Index. That holds if Index is v * FTauCount + t, which I still need to confirm. The header needs <optional>, the new types and the new signatures, and FPersistLists goes away.

A test should pin down the zero case. Feed two equal values to get a deviation of 0, then one that gives a deviation of 1e-9. The single persist entry should then have FMin near -9 and FMax exactly 0. The existing min/max, scale and block tests should pass unchanged, since the sums, the missing flags and the time of each extreme stay the same.